Hiding a protected app should no longer hold up the lock coordinator. Application control now answers hides asynchronously, but the coordinator still expects an immediate yes or no. That answer tracks which apps refused to hide and decides whether a refusing app in front gets the shield.

The wanted behaviour:
- Hides are requested right away and answered later.
- A refusal still updates the failure list and covers a locked app the owner can see.
- Stale answers are ignored.
- A sleep waits until outstanding hides have answered.
- The desktop side can ask which processes are currently locked.

Today `hideTarget` is synchronous. It asks whether the target is running, calls `hide`, erases or inserts the hide failure, and returns whether the app is out of sight. `hideAll` uses that result to find the first target that refused to hide while frontmost. `lockAllNow` then moves its relock to that app, and `expireGrants` falls back to it when the app last reported in front is not among the expired grants. `runAuthentication` and `returnToDesktop` also call `hide` inline and shield the app on refusal. `cancelPendingUnlock` fires a hide and drops the result.

Once hiding is awaited rather than returned, none of those call sites can read a result in line. Making each caller a coroutine and awaiting in place would scatter suspension points through `lockAllNow`, `expireGrants` and friends, and would open windows where state changes mid-operation.

I'd rather keep the callers synchronous and move the decision into the answer. `hideTarget` becomes void. If the app is not running, it clears any failure and any tracked hide at once. Otherwise it records a fresh serial in `latestHide_` and spawns `runHide` on the loop. When the answer arrives, `onHideAnswer` discards it unless the serial is still the latest for that target, so an older hide cannot overwrite a newer one. Fire-and-forget callers like `cancelPendingUnlock` get `requestHide`, which passes no serial. `runHide` holds a weak pointer to the coordinator, a shared pointer to application control and a copy of the target, so it does nothing if the coordinator is gone.

The answer needs care. If the app is hidden or has quit, the failure is erased. Otherwise the refusal only matters if the app must still stay hidden: protection is enabled, the app is protected and running, it is not the one being opened, and it has no live grant. Since asking `sessions_.isUnlocked` may drop lapsed grants, `sessionsChanged` follows it. Only then is the failure inserted and the shield considered. A shield already up for this same target stays as is. A shield up for another app yields only if this one is frontmost. With no shield up, the app is locked.

Sleep needs to know when everything has answered. I'll keep a counter of hides in flight and a list of callbacks that run when it drops to zero, or at once if it is already zero. `countedHide` wraps a single awaited hide in the same counting for code that must wait on the result.

`lockAllNow` can no longer set its status from a failure set that is still filling. It sets the status now and again once hides settle, guarded by a serial. The second update only happens while the status is still the lock-all message or the couldn't-hide message, or while the pending shield covers a refused app. `hideAll` becomes a void loop, and the fallback branch in `expireGrants` goes away. `runAuthentication` revokes the grant and calls `hideTarget`. `returnToDesktop` cancels authentication and hides from its own task. `lockedApplications` copies the ledger so that a const read changes nothing.

Tests should pin down several behaviours:
- A stale answer is ignored after a second hide of the same target.
- A refusal from an app unlocked in between brings no shield.
- A frontmost refuser takes the shield from a different pending app, while a non-frontmost refuser does not.
- The settle callback runs only after the last hide answers, including hides requested meanwhile.
- The lock-all status reflects failures that arrive after the call.
- Nothing happens after the coordinator is destroyed mid-hide.